Every lookup into the widget table is written as GRAPHICS.IWID with a bare number for the group: 1 for the main window, 3 for the menu, 4 for the fit and format dialogs, 5 for the parameter windows. The reader has to remember which number means which window. A slip, such as greying a menu entry through the main window's group, compiles without complaint and only shows up as a wrong control on screen. The lookups should name the window group they address, so the code reads for itself. Behaviour must stay the same.

In this file the open and close routines for the input and integrated data files call GRAPHICS.IWID with a literal first index. OPEN_IN fills MAIN_IN_NAME through group 1. clear_output_fields blanks MAIN_OUT_NAME and MAIN_FORMAT_NAME and hides their captions through group 1. SHOW_OUTPUT_FORMAT writes "Shelx" or "Rfine" into MAIN_FORMAT_NAME through group 1. CLOSE_OUT and OPEN_OUT grey or activate MENU_OUTPUT_FORMAT through group 3. The second index is already a named slot, so only the group number is still a magic value.

The problem is that the group and the slot are written at different levels of meaning. MAIN_OUT_CAPTION tells the reader what it is, but the 1 before it does not. Nothing ties a MENU_ slot to group 3. The other places that use the table have the same habit. The fit code uses 4, the parameter windows use 5, and the format dialog uses 4 with FORMAT_WINDOW. A wrong digit quietly addresses a different widget.

I will name the groups GROUP_MAIN, GROUP_MENU, GROUP_FIT and GROUP_PARAMETERS. Each one keeps the value its digit has now: 1, 3, 4 and 5. They belong next to the existing slot names, probably in the widget slots header that these files already include, so every caller picks them up without a new include. I thought about adding small helpers such as main_widget(k) in each file. One file already has main_control, and several have a local widget or dialog_widget. But per-file helpers would keep the digit hidden in one more place, and the cross-group calls here, which touch both main and menu, would need two of them. Naming the constant directly at each call is the smaller and more uniform step. The existing helpers can keep their shape and just use the name inside.

Group 2 has no use in the call sites I am touching, so I will not invent a name for it until something needs it. The format dialog sits in group 4 even though it is not the fit window. Calling that group GROUP_FIT is a little loose, but giving the same value a second name would suggest the groups differ when they do not. I will keep one name per value and accept the loose fit. In that same file the format toggle codes and the OK callback number 470 are equally bare. They get their own names, such as the FORMAT_ codes and CB_FORMAT_OK, which pulls in the callbacks header. The values must stay exactly as they are. That means 3, 4, 5, 6, 8, 9, 10 for the codes, paired with slots 3, 2, 7, 4, 5, 6, 1 and extensions DCA, none, DAT, P4T, D00, FEB, RFL.

The edge to watch is that the constants must match how the table is filled, wherever IWID is populated. If the fill code also uses literals, it should switch to the same names so the two sides cannot drift apart. The group dimension of IWID should still get a look, so that GROUP_PARAMETERS at 5 stays within it. I also need to sweep for any remaining IWID calls with a literal first argument, so the convention does not end up half applied.

A test should show that nothing moves. Each named group compares equal to its old digit. The widget handles that OPEN_OUT activates, and that clear_output_fields and CLOSE_OUT grey or hide, are the same handles as before. The format dialog still maps each extension to the same toggle and still returns the same FILEINFO.IFORMAT codes. A build plus a check over the constants, together with a run through opening and closing a data file, covers it.